Projects can now be set to render pages whose photos are added by scripts, but from the command line there is no way to see or change that choice per project. `project show` (text and `--json`) doesn't mention it, and `project add` / `project set` reject it as an unknown field. Command-line users, and scripts that set up projects, should be able to read and set it like any other project field, as `Render=auto|always|never`. When this build cannot render at all, `project show` should say so, so nobody wonders why the setting has no effect.

Today every FIELD=VALUE goes through ApplyAssignment, which looks the name up with FindColumn<ProjectsRecord> and fails with "no project field is named …" when there is no such column. `project show` lists only the record's columns, and its JSON form is just RecordToJson of the record. The rendering choice is not a column of ProjectsRecord. It lives beside the project in a table of its own, reached through LoadRenderMode and SaveRenderMode in storage/ProjectRendering, the same calls the main window uses for the project sheet. So the generic column machinery cannot see it, and I need a separate path for it.

I could add a column to the projects table so FindColumn picks it up for free. That would mean a schema change and a different storage model from the one the GUI and the scan command already use. Instead I keep the record as it is and carry the rendering choice next to it: a small ProjectChange holding the ProjectsRecord plus an optional RenderMode. ApplyAssignment first checks the field against "Render", case-insensitively with EqualsNoCase so it matches how users type other field names. It parses the trimmed value with ParseRenderMode and fails with "Render takes auto, always or never, not …", quoting what the user wrote. Every other field then works on change.record exactly as before. Because the mode is optional, a `project set` that never mentions Render leaves the stored mode alone instead of resetting it.

Saving has to come after the project itself is saved. `project add` only knows the id from the ProjectSaveResult, so a SaveRendering helper takes the id and does nothing when render is unset. If SaveRenderMode fails it reports the existing database-write failure message. A bad Render value is caught in ApplyAssignments before anything is saved, so nothing is written on that path. If the project saves and the rendering write then fails, the record change stays in place but the command still exits with failure; I accept that rather than trying to roll back across two tables. In `project add`, the option-to-field assignments and the positionals flow through the same ApplyAssignments, so Render=… works there too. ApplyCategoryOption still runs on the record first, unchanged.

For `project show`, I load the mode with LoadRenderMode and add a "Render" row after the columns. The text form appends "(rendering is not available in this build)" when RenderingBuilt() is false, matching the disabled combo box in the GUI. The JSON form adds a plain "Render" key holding RenderModeName, with no note, so scripts get a value they can feed straight back to `project set`.

The `project set` help line should change too: FIELD is now a field name from `project show`, not strictly a column name, and the help should name the Render values briefly. Other files take care of the scan command's `--render` override and the GUI page; this file only needs the rendering headers.

Tests should pin down several things. `project set ID Render=always` followed by `project show` shows "always". Lower- or mixed-case "render" is accepted. An invalid value fails with the message and leaves both the record and the mode unchanged. `project add … Render=never` stores the mode under the new project's id. A set that omits Render keeps an earlier choice. `project show --json` carries the Render key. The text note appears only in builds without rendering.